The switcher's settings pages still carry names like CClass_switcher_function, CClass_switcher_effect, CClass_switcher_chorma (misspelled) and CClass_switcher_wd_pip, and their headers share the same names. The container is CClass_switcher_dlg. None of these names says what the page does. The transition, key, chroma and PIP pages, and the switcher page that holds them, should have names and headers that describe them. The multiviewer pages should get the same treatment. Behaviour must not change: every test should still exercise the same pages and still expect the same pictures, frames and geometry.

The settings-page test builds each page through Make<T>() and checks its behaviour. The transition page's pattern buttons send once and light the stored pattern. The key page's sliders send on mouse release and reopen on stored values. On the chroma page, the chroma type moves the sliders to that type's own levels. The PIP page sends stepped slider values. Every page also swallows Enter and Esc and traces " mian  esc  \n". That trace string looks like a typo, but it is what the code emits, and it is not part of this job. The test reaches these pages through four headers under switcher/pages/ and four class names that say nothing useful. "chorma" is simply misspelled. "function" and "effect" don't tell a reader that one page is the transition page and the other is the Key 1 page.

The need is readability, not a bug. The panel test in the next file shows how the names map. Pressing kPip gives the wd_pip page. Pressing kKey1 gives the effect page. Pressing kKey2 gives the chorma page. Opening fresh, or after mix/wipe, gives the function page. So the function page becomes SwitcherTransitionPage, the effect page becomes SwitcherKeyPage, the chorma page becomes SwitcherChromaPage, and the wd_pip page becomes SwitcherPipPage. The container CClass_switcher_dlg becomes SwitcherPage. The headers become switcher_transition_page.h, switcher_key_page.h, switcher_chroma_page.h, switcher_pip_page.h and switcher_page.h. The include list in this test is sorted alphabetically, so the order changes to chroma, key, pip, transition.

I'll do a straight rename rather than add aliases or typedefs that keep the old names working. Aliases would leave two names for every class, and the old, misleading ones would keep turning up in new code. The project owns every caller, so a clean rename with all uses updated costs little. The multiviewer pages get the same pass: CClass_16view_color becomes MultiviewerColourPage, CClass_16view_set becomes MultiviewerSettingsPage, and CClass_16view_dlg becomes MultiviewerPage. That includes the static call MultiviewerSettingsPage::ProposedGateway.

Because these are QObject classes, qobject_cast relies on the meta-object. Each renamed class therefore has to keep its Q_OBJECT macro, and its moc output has to be regenerated under the new header names. The build lists, meaning whatever CMake or project file names the old sources, need the new file names too. Each source file's own include of its header must follow the rename. If a .ui file or a stylesheet selects widgets by class name, it would silently stop matching. I should grep for the old class names as strings, not only as identifiers. Control ids such as 1032, 1036, 1175 and 1170, the sw_id constants, and the picture numbers all stay as they are.

There is an edge case in the tests that re-create a page, for example making the transition page again to check that pattern 4 stays lit. Make<T> resets and rebuilds the page, so the rename must not touch how state is kept. It lives in state_ and not in the page class, and a pure rename preserves that.

No new test is needed. The existing ones are the check, and every expectation in them stays byte for byte the same: the command texts like "93 0A", "97 03" and "9C 0A", the field contents, the list indices, the geometry QRect(150, 220, 50, 50), and the trace count of 4. If those pass with only the type names and includes changed, the rename changed no behaviour. The panel test's qobject_cast checks confirm that the container still puts the right page in place for each button.